An administrator's installation runs elevated, so it is the machine's. Today the uninstaller only looks at the running account's own Start-menu programs for the game's shortcut. Another account that uses the game cannot find the installation to remove it unless it has a record of its own. The installation should put its shortcut among every account's programs. Removal should find that shortcut there, and also clear one left among the user's own programs by an earlier version. Removal should also find the game through the machine's uninstall entry when the account has no record.

Right now `DeleteGameShortcut` builds one path: the CSIDL_PROGRAMS folder, the package's string IDS_SHORTCUT_NAME turned into a file name, then ".lnk". It deletes that link through `HeldFolders` only when the link's target lies inside the installation folder. `RemoveInstalledGame` gives up unless `FindOwnInstallation` or `FindRecordedInstallation` succeeds. Both depend on the running account. The shortcut is now to be made under CSIDL_COMMON_PROGRAMS, because the installation is elevated and serves the whole machine. If removal still looked only in the user's programs, it would leave that shortcut behind. Also, an account whose own record is gone would find nothing to remove, even though the machine's uninstall entry names the folder.

I want both locations covered in one removal, so I'll loop over CSIDL_COMMON_PROGRAMS and then CSIDL_PROGRAMS. The folder lookup, link path, target check and held delete all move inside the loop. A failed SHGetFolderPathW now skips only that folder instead of ending the function. The package-string checks stay in front, because they don't depend on the folder. I could try only the common folder, but a user who installed with an earlier version still has the link in their own programs. The target-inside-folder test still protects a shortcut that belongs to another installation of the game. Going through the held Programs folder still avoids deleting through a planted link. For finding the installation, I'll add `FindMachineInstallation` as a third fallback after the existing two. The order keeps an account's own record winning over the machine entry. Whether that lookup needs the folder to hold the game's list before it trusts the entry still needs a look.

Other places have to change with this. `MakeShortcut` must create the link under CSIDL_COMMON_PROGRAMS. Anything that locates the Programs folder for play or checks needs the same move. The test support needs `ProgramsFolder` pointed at the common folder, plus a user-folder variant for the older layout.

The tests should pin down these cases. A quiet install puts the shortcut among every account's programs. A quiet reinstall without /D= reuses the existing folder, keeps saves, and ignores a planted DataDir. After the account's own key is deleted, setup still offers Play and Remove, and Remove takes away the machine entry and the shortcut. A start-game test should show that a machine entry naming a folder without the list starts nothing. A leftover link in the user's programs pointing into the folder should also go.